The archive benchmark contains its own private zlib-only inflate routine as the floor that loading is compared against. Any other benchmark that wants the same floor has to copy that code, and copies drift apart in buffer sizes, read pattern or end-of-stream handling. Then their load/inflate ratios no longer measure the same thing. I want one shared definition of "zlib alone" that this benchmark and others use, so every ratio has the same baseline. This benchmark's output, the files per second, MB per second and load/inflate ratios, should stay as it is.

Today `zlib_inflate` in this file opens the path, sets up `inflateInit2` with `15 + 16` so it takes a gzip wrapper, and reads the file in pieces the size of the caller's `input` buffer. `main` allocates that buffer at 256 KiB and the `window` at 1 MiB. Each call inflates into the reused window and adds up the bytes produced. It stops at the first `Z_STREAM_END`, because the corpus is one member per file, and it calls `die` on any error other than a `Z_BUF_ERROR` that only means more input is needed. `main` times that call per file and keeps the fastest round in `zlib_t`. Nothing here is wrong, but the floor is private to this benchmark, and that is the whole issue.

I am moving the routine into a shared header, `zlib_floor.hpp`, as `quarn_bench::inflate_only(path)`, and calling it from the timed span in place of the local one. I considered keeping the signature that takes caller-owned buffers. A path-only call is simpler for other callers, and it lets the header own the buffer sizes, so every caller reads and inflates the same way. The catch is allocation. If `inflate_only` allocates a 1 MiB window on every call, that cost lands inside the timed span, which the old code avoided by allocating once in `main`. The shared version should therefore probably keep its buffers reused across calls, for example thread-local or static, so the timing does not change. With that, the `input` and `window` vectors in `main` go away.

The behaviour has to carry over exactly: gzip window bits, the one-member stop, the error tolerance for a starved buffer before end of input, and returning the decoded size. `text[i]` comes from this return value and feeds the MB-per-second figure. The old comment said "every member" while the code stopped after one, and I keep the code's behaviour. The file's header comment no longer describes the reused window and reader-like reads, so I shorten it to "inflated with zlib alone". zlib is still included for `inflated`, but the `open` and `read` headers may no longer be needed here. That needs a look.

A test or a quick check should confirm that `inflate_only` returns the same size as `inflated(path).size()` for each corpus file. It should also fail loudly on a truncated or corrupt file, and the ratios from a short run should stay where they were.